Reports over a period, such as a month's user ranking or a year's WAN trend, cannot yet be answered from each day file's stored report sums. The day report statements rank only a top 20. A period total needs every group of every day, so a user or port just below the cut on some days would be missing. A period report needs, for each kind, the day statement it adds up, the fields it groups by and the field it sums. Day files that have no report sums must still be read from their rows.

Each day report has a ReportStatement with an overRows and an overSums text, and the ranking ones begin with "top 20". For a single day that limit is right. When a report adds days together, though, a group that misses the top 20 on one day but counts over the month would be undercounted. So the statements for a period have to return every group. Writing a second set of SQL strings is one option, but they would drift from the day statements over time. I would rather derive them: withoutRowLimit strips "top 20 " from the first line of both the rows and the sums forms. That keeps the order and the rest of the text intact. The hourly and WAN statements have no such limit and can be used as they are.

On top of that I pair each statement with its key fields and its sum field in a PeriodStatement. A statement with no keys, like the user and port day trends, gives one sum per day. The ports rankings say they leave out protocol 47, and I should check that the port statements actually do. A test should check that the totals read from the sums equal the totals read from the rows over the same days, and a bench can compare their timings too.